A joiner chooses the whole match's input delay from a single Join–Welcome round trip. On a jittery link one sample can be off by more than a frame, so the delay comes out wrong for the rest of the match. The joiner should instead base the delay on the average of several round trips, gathered quickly so the start is not held up. Two ordinary crossings are also currently treated as protocol faults and end the session: a repeated Welcome that arrives after play has begun, and the peer's last inputs arriving after a goodbye.

Today TakeWelcome accepts the first Welcome whose nonce matches while the phase is Joining. It sets rttMs and rttHandshakeMs to nowMs minus d.echo and picks the delay from that. The order is the host's forced delay, then our forced delay, then DelayForRoundTrip of the measurement. Any Welcome in any other phase, or with a different nonce, is dropped as Unexpected. One sample is fragile. A single delayed packet can push DelayForRoundTrip up a frame, and a lucky fast one can push it down a frame, which then causes stalls.

The handshake already gives me a way to sample. The joiner resends Join every NET_JOIN_RESEND_MS, and the host answers each repeated Join with a Welcome. So on each Welcome I add its round trip to a running sum and count it. If I have fewer than NET_RTT_SAMPLES samples and less than NET_RTT_SAMPLING_MS has passed since the first Welcome, I send another Join straight away and return. Otherwise I finish the handshake using the mean. Sending at once, instead of waiting for the resend timer, keeps the sampling to a few round trips rather than a few hundred milliseconds. The time cap means a slow or lossy link still connects with whatever it collected. I chose the mean over the minimum because the delay has to cover typical round trips, not the best one. Each sample is clamped at 60000 ms so that a strange echo cannot wrap the 32-bit sum. The session needs rttSamples, rttSumMs and firstWelcomeMs. rttHandshakeMs now means the mean, and the header comment should say so.

This opens an edge case. Once connected, the host may still answer Joins that were in flight, so a Welcome can arrive while we are Playing. If the nonce and session match ours, it is just a repeat, and I ignore it instead of dropping with Unexpected. A Welcome with a foreign nonce or session still faults.

The end of a session has a similar race. After we have said Bye and reached Ended, the peer's last Play datagrams can still arrive. TakePlayDatagram currently calls any non-Playing phase other than the one it begins play from Unexpected. An Ended phase should quietly ignore them. I also record byeReceived when a Bye is taken, so callers can tell a goodbye we heard from one we only sent. Its exact uses elsewhere still need a look.

EndSession lets a later Differ override an earlier end only when that end was Left, meaning the peer left. When this side is the one that left (LeftHere), a digest comparison can still show a difference once both sides reach the final frame. So the exception should cover both Left and LeftHere. Separately, the Drop call in NetReceive casts a ternary that already yields a NetDrop, and I remove the redundant static_cast.

For tests, a joiner on a loopback pair should end up with rttHandshakeMs equal to the mean of the sampled round trips. It should send a Join per early Welcome and finish at NET_RTT_SAMPLES samples, or at the time cap with fewer. A late duplicate Welcome during play must not count a drop. Play datagrams after Bye must not change the end reason. A Differ found after LeftHere must replace it. The allocation test over loopback sessions should also still show no allocations in polls and frames.